When the Web window is shown for the first time, it should open with one tab. If a vendor service root is configured, that tab loads the vendor home page. If none is configured, the tab is empty and nothing is fetched. Showing the window again must not open the tab a second time. Users should land somewhere useful, not on a blank or duplicated browser.

I need the web form to take an action on its first showing: put one tab into the browser area. The vendor service root decides what that tab holds. With no root set, I open an empty tab and issue no request. With a root set, the tab's Url is the root's "/" page, and the load lands in the tab's History. The entry point has to be idempotent, so I keep a flag for "already shown" rather than checking TabCount(). Restored or user-opened tabs could already exist, and that must not change what happens on first show. Probably the form's real show event calls this method, and a test can also call it directly.

The test should pin down four things. The unconfigured case gives exactly one tab with an empty Url. The configured case gives one tab, not two, after FirstShow is called twice. The active tab's Url equals server.Url("/"). The page actually loads, which I check by waiting for History to contain that URL, since the load is asynchronous. I build the URL from VendorService's root and must make sure joining "/" does not produce a double slash.